When a terminal answers the line-state read with something that is not exactly two hex digits, identification still succeeds and the bad text is stored and shown. It should fail and leave the lines unknown. A lower-case answer such as "5a" should be kept in upper case so it matches the LED bank. Otherwise the DIO poll writes outputs nobody toggled.

Right now identify() calls ask(proto::ReadLineState(a), lines) and takes whatever payload comes back as device_.lineState, then emits lineStateRead. So a reply like "5", "A5A", "Z5" or an empty payload becomes the cached line state and reaches the LEDs. The DIO poll compares the LED bank text with lineState, so any mismatch with a non-empty lineState, including "a5" against an upper-case bank, reads as a click and writes the lines. I will decode the payload through proto::DecodeLineByte, treat nullopt as a failed read, and upper-case what is valid. A small helper keeps this in one place, and the new readLineState() used by the poll can share it. On failure I keep the existing path, which clears lineState when current() holds and returns false.

The test loops over the malformed replies. For each one it checks that identifyAt(1) is false and that lineState is empty. It also checks that the last thing sent is still "@01", so nothing follows the line read, and that only "data:" is shown. A separate case feeds "5a" and expects success and "5A".